When the command-line batch mode is given a folder, it collects the workbooks in that folder tree, but any problems hit while searching are never reported. The batch window's "Add All XLS/XLSX Files In Folder" search does report them. The CLI folder search should report the same way, and those failures should show up in the run's result and exit status.

Today Batch builds its workbook list by calling AddFolder::SearchFolderTree on each folder argument with the pattern "*.xl*". It then hands the list to Form2Actions::RunBatch and turns the ConversionResult into an exit status. The search has no way to report anything, so a failure during the walk is lost. The batch window's PushButton5_Click search reports through shell::Steps, and SearchFolderTree probably now takes a Steps object for this. I create one shell::Steps over the console presenter, located at Form2 / PushButton5_Click, so a failure here is labelled the same as in the window. I pass it to every folder search and append search.failures() to result.reports before ExitStatus reads the result.

The alternative is to skip failures in the CLI, but then a partly unreadable folder looks like a clean run. One Steps object shared by all the path arguments gathers failures from every folder. The result of an empty run is still rewritten to Written. Whether a reported search failure also changes the exit code depends on how ExitStatus weighs reports, which I still need to check. A test should give the CLI a folder with a search failure and check that the failure is in the reports and that the exit status is not the clean one.